Tag pairing walks the whole element stack more than once before it starts its real work. It runs the per-name start/end matching pass, then a second loop over every element just to find where the first paired-open tag sits. On large documents that extra pass is wasted work. It also splits one piece of bookkeeping across two places. Pairing results, including which paired-open tag the index starts from, must stay exactly the same.

Right now `PairTags` calls `MatchOpenTags`, which already visits every element and reads its tag type. It uses that to push start tags onto per-name stacks and pop them on end tags, filling `partner`. Then `PairTags` loops over all `count` elements again. It checks each for null and `GetTagType() == kTagPairedOpen`, and stops at the first hit to seed the `CPairIdIndex`. The second loop only repeats a scan the first one already makes. I'll have `MatchOpenTags` report the first paired-open position through an out parameter, reset to `kNoPartner` on entry. I prefer this to returning a struct or building a separate helper, because the `partner` return value stays as it is. `PairTags` just declares `firstPairedOpen` and passes it in.

In the matching loop I record the index in a new branch after the end-tag branch. It fires only while `firstPairedOpen` is still `kNoPartner`, so the earliest paired-open wins, the same as the old `break`. An end tag that hits `continue` is not a paired-open, so that early exit can't skip a candidate. The old loop skipped null entries explicitly. I still need to confirm that `MatchOpenTags` skips nulls before reading `tagType`. If it does, the results match. When no paired-open exists, the value stays `kNoPartner` and no index is built, as before. A test should cover a stack with several paired-open tags, checking that the index is seeded from the first one. It should also cover a stack with none.